Saving a CIT-8 writes the CIT-D copies through two writers, one for generation 73 and one for generation 72. The sheet layout is spread over hard-coded numbers: sheet bases and a 400-copy cap that only fits template 73. Each place has to know where an attachment's sheets start and end. Adding or changing a form means editing every writer and keeping the numbers in step. Saves should be driven by the declaration's own form description. Every form it holds goes to the sheets its form file gives, and copies past a form's last sheet are skipped with a message to the person, as happens now.

Today the header declares ZAPISZ_CIT_D_73 and ZAPISZ_CIT_D_72 next to ZAPISZ_CIT_BR and ZAPISZ_CIT_O. It also defines kMaxAttachmentCopies as 400, with a comment explaining that CIT-D sits on sheets 101..500 and CIT-BR on 501..900 in generation 73. In the save code, insertAttachmentRows is given a sheet base, a maxCopy and a form name by each caller. The load side has its own kFirstCitDSheet, kLastCitBrSheet and similar constants. So the layout lives in at least three places. The 73/72 split exists only because generation 72 has no CIT-BR and so no upper bound on CIT-D.

I want the forms catalogue (citforms/forms/form.h) to carry this instead. A held form knows its definition: its name and its storage base. It also knows its last copy, which is 0 when there is no bound. The copy count comes from whichever main-form field the form file names for that form. That lets one ZAPISZ_CIT_D serve both generations. I drop the constant and the per-generation writers rather than passing the bound in as a parameter. A parameter would keep the knowledge in the callers, which is the problem. The header comments must now say that a form the declaration does not carry writes nothing. They must also say that copies beyond the last sheet (400 in template 73, where CIT-BR follows) are left out with a message. The CIT-8 save comments should say that every held form is written on the sheets its form file gives.

Callers of the removed functions and of kMaxAttachmentCopies need updating. I still need to check for users outside the save code. insertSheet loses its FieldList argument because the set knows its list. Tests should cover several cases. In template 73, copy 401 of CIT-D is not written and the "Załączniki … o numerach powyżej 400 nie zostały zapisane." message appears. In template 72, large CIT-D copy numbers are written on base plus copy. For template 72 the CIT-BR writer writes nothing. id 0 writes nothing. A missing count field yields zero copies.